When a record is saved in this editor, the employee number may have been typed or picked earlier, and it may not exist or may since have been renumbered or deleted by another workstation. The save should refuse such an employee, with nothing written, and tell the user.

Today SaveRecord fills `wq`, calls Expect on an edit, and then calls Update or Add directly. Nothing checks that `empId` belongs to a stored employee. A separate check before the write would still leave a gap in which another workstation could renumber or delete the employee. So I want the check and the write in one piece of work. The sibling editors (leave, overtime) get the same treatment through a shared base helper, WriteForEmployee, which returns no result when the employee is missing. When that happens I return RefuseUnknownEmployee(), which tells the user and puts focus on the employee box.

The check applies on an add, or on an edit where `empId` differs from the stored EmpID. A modify that keeps its stored employee runs unchecked. The existing result handling stays as it is. A test should pin down three things. An unknown employee number writes nothing and is refused. Editing a record while keeping its employee saves normally. Switching an edit to a deleted employee is refused.